The fake Linux system test helper doesn't match the project's formatter output. The trailing comments on `openError` and `claimError` don't line up with the one on `writesBeforeFailure`. The ioctl name table pads its first column wider than the entries need. The file should be reformatted so the formatter check passes, with no change in behaviour.

The `FakeLinuxSystem` member block has three fields in a row with trailing comments. The comments on `openError` and `claimError` start two columns before the one on `writesBeforeFailure`, which is the longest declaration. The aligner in the formatter, probably clang-format's AlignTrailingComments, expects all three to start in the same column. In `Name`, the pair table puts extra spaces after `{PPCLAIM, "PPCLAIM"}` and `{PPWDATA, "PPWDATA"}`. The first column then looks wider than its widest entry, and the formatter would shrink it to a single space. The second column's padding already follows its widest entry, `{PPWCONTROL, "PPWCONTROL"}`.

I'll apply only the whitespace the formatter wants rather than rearranging the table or reflowing the comments. That keeps the change purely cosmetic. The ioctl codes, names, defaults such as `iopermError = EPERM` and `status = 0x40`, and the lookup loop all stay exactly as they are. No new test is needed. The existing tests that use the fake should behave identically, and the formatter check is what shows the fix works.